Several statements in the read-check code are laid out differently from what the project's formatter now produces. Long message-building calls (the land-use total warning, the upstream land-use fault, the "given N times" fault, the storm pairing, the Nolte key clash and the element node-name fault) wrap early or split in odd places. A formatting check or a plain reformat therefore flags the file. Neighbouring sources and tests show the same drift. The file should match the formatter's output exactly, and no message text or behaviour may change, because tests compare the refusal messages word for word.

The read checks build their fault messages by concatenating many pieces: names from `model::MemberNamed`, numbers through `core::numberText` or `std::to_string`, quoted values from `shownText`, and literal fragments. Several of these expressions are wrapped at a narrower width than the formatter now uses. One example is `" acres (" +` ending a line with `areaRead.member` on the next. Another is the ternary in `given` being split across four lines. The formatter would lay these out differently, so the file does not pass a format check as it stands.

The cause is layout alone. The width the formatter works to lets more of each expression sit on one line, and its preferred breaks differ. In the upstream land-use fault and in `given`, it now breaks right after `faults_.add(` and indents the arguments as a block. It no longer aligns them under the opening parenthesis. In `checkStorms`, the structured binding from `chosen.emplace` now keeps the call on the same line as `const auto [first, added] =`. In `checkNolteLandUses` and `checkElement`, the `" " +` and `kElementNode +` pieces move up to the previous line.

I will run the formatter over the file rather than edit by hand. Hand edits risk drifting again, and the formatter is what the check compares against. The other files touched alongside are reformatted the same way. A function signature gets joined onto one line, the `Form` enum comments get realigned, and two `NamedRefusal` entries in the tests get rewrapped. Those need no further thought beyond confirming the formatter, not a person, produced them.

The one thing to guard is that the message strings stay identical. Reflowing only moves `+` operands between lines, so the order of the pieces must come out the same. I will check the spots where a literal boundary sits near a break. One is `" acres (" + areaRead.member + " " + shownText(areaText) + "); ..."`. The other is the `"; its " + entries + " belong in one list: move them into the first <" + member + "> and remove the others"` chain. The adjacent literal pair `"...about 1 " "(fractions)..."` is untouched, so its implicit join still carries the single space. The `std::string(...)` wrappers in the ternary of `given` stay, so both branches still have the same type.

Nothing beyond layout changes. The conditions stay as they are, for example `*landUse < 1 || *landUse > 3` and `first != 0`. The calls to `check.stormLasting`, `chosen.emplace` and `faults_.add` keep their arguments. So there is no behaviour to adjust elsewhere and no caller to update.

For tests, the existing refusal suites already compare full message texts. `ElementListTwice` pins the "is given 2 times in the project; its elements belong in one list" wording from `given`. The new `NolteLandUseKeyTwice` case pins the "is that of land use node 3 ("R03") too, letter case ignored" text built in `checkNolteLandUses`. These should pass unchanged, and that is the evidence the reflow kept every string intact. Beyond that, a formatter dry run over the file should report nothing to change.